When an import is asked for right after the previous one has reported its end, its task can still be letting go of the drive. Today the new request is simply dropped and the user's import never happens. Instead it should start as soon as the earlier import has really ended, and never run beside it.

Right now startImport checks ripTask_->isImportRunning() and, if it is true, logs a diagnostic and returns, so the request is lost. The window offers an import only once the last one has told its end, but the task behind it may still be holding the drive. Any quick second request lands in that gap and silently does nothing. Running both imports at once is still wrong, because they would read the same drive and write the same files.

My plan is to keep the guard but not give up. I spawn a task on taskRunner that waits on the earlier import, which I take from ripTask_->lastImport(), using waitFor with kEjectWait and the stop token. It then posts back to the main queue and dispatches either startRipping again, if the import ended, or ripNotStarted, if it did not. Re-dispatching startRipping makes every other check run again against fresh state: library path, folder dialog and the rest. I assume lastImport is set whenever isImportRunning is true, and I still need to confirm that.

The test should show that two completions happen, that only one trackRipStarted{1} comes before the first ripComplete, and that two happen in total. In the journey test, the import should first wait for lookupDiscId, probably because that test timing shifts.